On the night map, the spotlight that closes in on the office button in the lower left corner is hard to see. The map is already dark, so the darkened ring around the hole blends into it and the spot does not stand out. The spot should look lit, as if lamp light falls into the hole. That way the player's eye goes to the office button the tutorial is pointing at.

Right now DrawSpotlight only darkens: it draws the four corner sprites from kMapSpotCorner0 around the hole at kSpotlightDepth. On a bright map that is enough. On the night map the darkening has almost nothing to contrast with. So I want to add light, not more shadow. I'll draw the existing kMapOfficeButtonGlow sprite additively (mDestBlend set to BLEND_ONE) and centred on the hole, at the midpoint of x0/x1 and y0/y1 with centre alignment. I reuse that sprite because it is already an atlas region with a soft falloff, so no new art is needed.

The glow should scale with the hole as the hole shrinks toward kSpotTargetRight and kSpotTargetTop. So its scale is w and h over the sprite's own width and height, times a spread of 1.3, which lets the light bleed a little past the rim. Its alpha follows the spotlight's fade value a, times 0.85. That way it never shows while the spotlight itself is faded out, and it never fully whites out the button. I place it at kSpotlightDepth - 1 so it sits in front of the corner sprites and the light isn't cut by them.

One edge case still needs a look: a hole of zero size should give a zero scale, not something odd. A check should confirm that the glow stays centred and shrinks in step with the hole throughout the close-in animation.